When the coarse scan lines are far apart, the extra lines read around a line that found a symbol are spaced a third of that distance apart. So the edges of a symbol's box land coarsely, and how closely they land depends on line spacing. Edges should be found just as closely whatever the spacing.

In ScanImage, a coarse line that read something gets extra lines read around it, up to its neighbours unless a neighbour also read something. Those extra lines sit spacing / 3 apart, with a floor of one pixel. Nothing caps the step from above. With widely spaced coarse lines the step grows with spacing, so the outermost lines that still read a symbol can stop well short of its real top or bottom. The box's height then depends on a scan setting instead of on the image.

I'll add a constant kEdgeStep of 2 pixels beside the other tuning constants and clamp the step between 1 and kEdgeStep. Dropping the one-third rule entirely would throw away its small-spacing behaviour, which the clamp keeps. Large spacings now read more lines, so the call probably gets slower, which seems worth it for tighter boxes. A test should scan the same symbol at a small and a large line spacing and check that the box edges agree to within a couple of pixels.